`tidemark-cli watch` only syncs DJI volumes that something else has already mounted. On a headless machine, or one with no desktop automounter, a card that gets plugged in is never mounted, so it is never synced. After a sync, watch also leaves the card mounted. There is no way to learn whether the card is safe to format and eject it hands-free.

Watch should be able to mount removable cards itself and unmount them once their run finishes. Optionally, it should check each synced card by content and power it off when it is safe to format. Users must opt in with `--mount` and `--eject`.

Right now runWatch takes only `--retry-after` and builds its CliArguments with no other options. It reacts to volumes the DeviceDetector reports as mounted, then runs the session on them one at a time. When a run succeeds, it clears that card's retry delay and prints a summary line, and nothing more happens. The card stays mounted, and no verdict is ever computed. That works on a desktop where the automounter mounts cards and the user ejects them from the file manager. A headless user service has neither, which is why I want two opt-in flags, `--mount` and `--eject`.

Both flags depend on UDisks2 on the system bus. So right after parsing, I refuse with exit 2 (CliExit::usage) and a message that names the flag and tells the user to install udisks2 when VolumeEjector::isAvailable() is false. Failing at start is better than watching forever and doing nothing. I keep the existing flow otherwise and hook into it. A RemovableMounter lives for the whole command. Its signals are connected with &wake as the context object, and they print "mounted:", "ignored: … (no DCIM folder)" and "error: …: cannot mount:" event lines. If its start() says UDisks2 does not answer, that is also exit 2. The mounter only mounts devices. The existing detector then sees the new mount, so the sync path stays the same. I do not teach the detector about block devices.

After a successful summary I await one releaseCard lambda. Keeping verify, eject and unmount in a single sequential coroutine keeps the one-card-at-a-time rule: the next card does not start while the current one is still being released. With `--eject`, it runs session.verify on the path only if the path is still in `known`, since the card may already be gone. It prints a "verdict:" line, and it ejects only when safeToFormat() holds and no stop signal has arrived. A failed eject prints the reason from the Failure enum: busy, notFound, unavailable, or refused with its detail.

Whatever happens with the eject, a card this process mounted is unmounted if it was not ejected. I track that through mounter.mountedHere(). After a successful eject I call mounter.forget() so that no unmount is attempted on a volume that is already gone. Cards that someone else mounted are never unmounted unless `--eject` judged them safe. That respects the user's own mounts.

Edge cases to cover. If the card is removed mid-run, the volumeGone branch runs instead and releaseCard is never reached. If verify finds that the card went away, verdictLine reports "not checked: the volume went away". A verify error reports "not checked" followed by the error. If the verdict is not safe, the counts from notInDriveCount() and notCovered appear, and the mounted-here unmount still runs. Failed runs leave the card mounted so the retry back-off can try again.

Other places to update: the synopsis and help text need both flags, the new event lines, and a note that a polkit rule is needed for headless use, which tidemark-cli(1) should describe. The refactor that moves shared UDisks2 helpers out of VolumeEjector is probably needed for RemovableMounter too. Tests should cover the following:
- the exit-2 refusal when UDisks2 is absent
- an eject happens only for a safe verdict
- a card this process mounted gets "unmounted:" after an unsafe or failed eject
- a card mounted elsewhere is left alone
- no eject after a stop signal